Catalog thumbnails can't be dragged out today. A user should be able to drag a picture from the catalog onto an editor and have it arrive as the picture to insert, the way a file drop already works. The aim is to get a catalog picture into a transmission without going through the clipboard.

Right now the catalog grids only receive drops. The viewport event filter handles DragEnter and DragMove by accepting our picture mime or URLs on the user pages, and it never starts a drag of its own. I'll build the payload in a const method that takes a page and index and returns the mime data, or null when the cell is empty or the file has vanished and won't load. For test pictures it renders at the current transmit mode's size. Keeping this separate from the mouse handling lets tests check it directly. The filter then tracks a left press on an item and starts the drag once the move passes startDragDistance.

A drag that starts in a catalog grid must not be accepted back by that same catalog, so I'll guard the accept while the drag is running. In the window test I'll check three things: a cell whose file has vanished gives null, the picture for a real file gives non-null mime, and that mime's text is the file's path.